In the add-disk-action dialog, the Browse buttons always open the system's default location. The text already typed in the field plays no part. Users who have typed "C:\Logs\App" or "%APPDATA%\Example" have to walk all the way back through the Wine prefix to reach it. The folder and file choosers should open where the typed path points. They should use the deepest existing folder in the prefix's drives, with path variables expanded. When the path gives nothing usable, they should fall back to drive C:, or to the home folder when there is no prefix. The pattern, exclusion and ini-file fields should browse from the path field's folder.

Today the field's folder browse calls the chooser with only the owner widget, so QFileDialog::getExistingDirectory picks its own start. The file browse passes an empty FileDialogRequest. The field never looks at its text when browsing, even though it already knows the prefix whose drives give paths their Windows form. The fix has two parts. The chooser interface needs a starting folder: ChooseFolder gains a folder argument, and ChooseOpenFile fills request.folder. The field also needs a way to work out that folder from what is typed.

The start folder comes from resolving the typed Windows path against the prefix's drives. Drive letters and case-insensitive names are matched against what is on disk, and the result walks up to the deepest folder that exists. Variables such as %APPDATA% need the prefix's registry, and reading that is slow. So I load the WindowsWorld lazily, only when the text contains a '%', show a busy cursor while it loads, and cache it until the prefix or registry exports change. Plain paths go through a PrefixFileSystem alone until a world has been loaded, after which they use the cached world too. The fallbacks are the prefix's drive C:, then QDir::homePath(), never the working directory. A shared helper can hold this fallback chain so the control stays thin. The name fields don't carry a path of their own, so the dialog gives them a source callback that asks the path edit for its folder.

Edge cases to pin down:
- An empty text falls back to drive C:.
- An unknown drive such as D:\nowhere falls back to drive C:.
- A relative path falls back to drive C:.
- A path with trailing missing folders and the wrong case resolves to the existing folder, e.g. c:\logs\APP\missing\deeper gives Logs/App.
- A host path pointing at a file gives the file's parent folder.
- %APPDATA% resolves under users/<login>/AppData/Roaming.

The scripted test chooser also changes: it records the folder from ChooseFolder in a request, so tests can read it.

The tests build a prefix with those folders and type each case into pathEdit. Each one checks that a folder chooser was asked and that its canonical folder matches. Another test types into patternEdit and checks that its open-file request starts in the path field's folder. A last test, with no prefix, checks that browsing starts at the home path.